The image decoder can decode a large JPEG that the program waits for on two threads. To support this, the JPEG path keeps the whole file mapped in memory, shares it with a second decompressor, gives pages back as rows are read, and carries a core count through every decode entry point. The decode-ahead worker also holds on to recycled file memory. All of this adds complexity and memory pressure that no longer pays for itself. The wanted outcome is a single-threaded decode path that is simpler to reason about and keeps the same results and error codes.

At present, `decode_record` takes a `Cores` argument that defaults to `Cores::one`. It passes it through `decode_source` and `decode` to `decode_jpeg`, which probably starts a second decompressor for pictures at or above `kTwoThreadsFromPixels` when the file fits within `kWholeFileBytes`. `decode_in_memory` always passes `Cores::one`. The other decoders never see the argument. It exists only so the JPEG session can grow its held buffer, share it as a `GrowingFile`, and release memory every `kReleaseEveryRows` rows.

I am dropping the parameter everywhere rather than leaving it in place and ignoring it. An argument that does nothing would mislead readers, and removing the `Cores` enum from the format decoders header makes the compiler find every caller for me. Once the two-thread mode is gone, the JPEG session no longer needs `JpegFailure` or the fresh-rows, lower-rows and source-skip helpers. It becomes a plain struct with its own `jmp_buf` and a single `held` vector that each piece replaces. The decode-ahead worker's `FileRoom` also goes, so `FileBytes` becomes a shared vector of bytes, and `decode_relayed` loses its cores argument as well.

Other callers still need a look. Anything that passed `Cores::two` to `decode_record`, or that uses `StreamBuffer` or the removed helpers elsewhere, must be updated or will fail to build. Tests should check that large progressive and baseline JPEGs decode to the same pixels as before, and that truncated files still return `IMGDEC_E_CORRUPT` through the longjmp path. They should also check that out-of-memory still maps to `IMGDEC_E_OUTOFMEMORY`, and that decode-ahead still compares a caller's stream against the bytes it read.